When a mail check ends with a batch of many files to flush, such as the attachments of a long check, each file is flushed to disk one after another. The window stays frozen until all are done. The flush should be faster and the window should stay responsive during it. Every file, and the folders that name new files, must still be on disk before the check goes on.

Today FlushBatch keeps a vector of pending paths and de-duplicates it with a linear find on every defer. commit() then opens each path and fdatasyncs it in turn, then clears the list at the end. With many attachments that is one full disk wait per file, and nothing else gets to run in between. I want commit to take a copy of the pending set and clear it first, so that anything written during the flush waits for the next commit instead of being lost or changed mid-loop. It should then work in groups of 64 files. For each group it starts the write-out of every file with sync_file_range before waiting on each one with fdatasync. Between those waits it calls an optional between() callback so the caller can process the window's events.

I keep defer's signature and make pending_ a std::set, which removes duplicates without the linear scan. A path may now be a folder, so callers can defer directory flushes too. That still needs a look where writeBytes and the directory sync decide what to defer. A static active() lets code ask whether a batch is in force. If a file cannot be opened, the batch must still report failure and keep the first failing path in errorText(). Tests should check that all of 150 files get flushed, that between runs, that a missing file is named in the error, and that a file written during a commit is flushed only at the next one. They should also check that the received list, the VIP list, the attachment and its folder are all flushed before QUIT.